A generation run today always starts from nothing. A planner cannot pin a person to a shift on a date so that the run keeps that choice and fills everything else around it. The run also ignores the end of the previous roster, so someone who worked a night on the last day before the period can be put on the first morning with no rest. The run should take planner-locked assignments and earlier shifts as inputs. It should honour the locks, and count the earlier shifts for rest and consecutive days. It should also report up front which locks can no longer hold.

At present `GenerationRun` is built from an observer and a dry-run flag. `generate` only takes the path, observer and lock mode. `fillSlots` makes a `SlotFiller` over `m_data` and `m_table` and walks the calendar, so it knows nothing beyond the database. To lock people on slots and to seed rest from before the period, the run needs extra input that a plain run simply leaves empty. I will bundle it as `RunExtras`, holding a list of locked assignments and a list of earlier shifts. It is a defaulted trailing parameter on both `generate` and the constructor, so existing callers and the plain path keep working unchanged. The run keeps its own copy of the extras rather than a reference, because the run may sit on another thread.

The extras name people by `基本信息.IDID`, but the filler works on indexes into `m_data.staff`. So before writing starts, `fillSlots` builds an idid-to-index map and hands each lock to `filler.lock` and each earlier shift to `filler.workedBefore`. The filler side places locked people first when their slot comes up, and counts earlier shifts only for rest and runs. An extra whose person is no longer in the set-up is skipped quietly. The alternative would be to fail the whole run, which seems wrong for stale input the planner can fix later.

That silent skipping is why callers need a way to ask beforehand. I will add `locksThatCannotHold`, which loads `PlanningData`, builds the candidate table and returns the indexes of locks whose person is missing or whose (day, shift) has no slots. No slots covers a shift that is gone, a date outside the period, or a shift not run that day. If loading fails, it returns an empty list and leaves the error set.

Tests should pin down three things. First, a night ending past midnight on the last day before the period keeps that person off the first morning when a minimum rest applies. A plain run afterwards should give them the slot again. Second, a locked person fills their slot first and their counters advance like any other assignment, which changes who is picked later. Third, locks on a vanished shift or an unknown person come back by index.